The C++ sources don't follow one layout. Some functions put their opening brace on its own line, some lines run long, trailing comments are padded unevenly, and access specifiers sit at different indents. Reformat the code to a single consistent style, with no change in behaviour, so diffs stay about logic and not whitespace.

In this header the PanelRow members pad their trailing comments with two spaces, and PropertyPanel writes public: and private: flush with the class keyword. Elsewhere, function definitions open their brace on a new line, and some calls such as the ReadPictureFile one or a long EXPECT_EQ run past the width the other code keeps to. None of this is wrong, but a hand-applied style drifts. What I want is for a formatter to produce the layout, so that everyone gets the same result. The formatter's configuration probably needs a look so that it yields one-space comment padding, specifiers indented by two, attached braces and wrapped long lines.

The changes must be pure whitespace, covering comments, specifiers, braces and wrapping. No token is added or removed, and the ArchiveDialog initializer list is split and its empty body joined onto its last line. The test is that the whole project still builds and the existing tests, including the startup tests and the fuzz target, pass unchanged. Running the formatter a second time should leave every file as it is.